Schema files created for the old, 2086 and 2112 generations should contain the eight stored queries the ward program reads by name, such as Q_現在入院者全集計 and Q_台帳患者数. Today nothing checks that they exist or behave as the forms expect. Wanted: each generation has all eight, with the expected columns, and the same rules. Who counts as a current inpatient, the "新" mark, length of stay, age, which episodes are dropped, room and bed ordering, and the 4-week and 3-month splits of the check sheets must match the original. Otherwise counts and lists on screen quietly go wrong.

The Schema fixture builds a fresh database for a chosen generation, and the existing tests look at how upgrade lists lead from one generation to the next and at errors such as FieldDefinedTwice. I still need to check whether schema creation defines any stored queries today. Nothing in these tests says what those views should hold. The forms open the inpatient list and the summary queries by name, so a missing view or a changed column name would only show up once a user opens a screen.

I'll write down each query's rules as fixed expectations. The dates are relative, so I'll fix the clock at 10 April 2024, 09:30, and admit patients a given number of days back. A patient is a current inpatient if admitted on or before today and either not yet discharged or discharged today or later. So "discharged today" and "discharge planned" count, while "discharged yesterday" and "admitted tomorrow" do not. Stays of 0 and 7 days get "新" and 8 days does not. Length of stay is today minus the admission date. Someone born on 1 April 1960 is 64. The ledger is different: it counts every episode joined to its patient, outpatient rows included.

The code tables start with a placeholder row, so the real rooms, beds, physician and admission form get ID 2 and up. The list joins those tables. An episode whose room is null drops out, but one pointing at the placeholder physician still appears. I want that behaviour pinned down on purpose, because it is exactly what a "fix" with outer joins would quietly change.

Room order is a user setting. A sort parameter inside the view is one option, but the summaries read the list by name. So I'd rather rebuild the list SQL for either direction and swap the view through the catalog's deleteView and appendView. The test should then check two things after the swap: the list comes back with rooms descending, and the summary count still comes out right. In both directions beds stay ascending within a room. Only the rooms flip.

The three psychotherapy check sheets split the stay at 28 days and at 90. Stays of 0 and 28 fall in the first sheet, 29 and 90 in the second, and 91 and 4000 in the third. Each sheet lists patients by admission date, oldest first, and leaves out discharged patients. These boundary days are where an off-by-one between "<" and "<=" would show.

For the generation test I'll loop over Old, V2086 and V2112. For each, I check there are exactly eight views, every expected name is present, every expected column resolves through fieldIndex, and the single-column summaries return one row. Seeding needs a small ward in a fixture: two rooms, two beds, one physician and one admission form. A helper that admits a patient with a birth date of 1 April 1960, plus another that collects a column from a recordset, keeps each test short. Other code outside this file probably needs to supply the query names and the list SQL in either direction, and schema creation must emit the views for every generation.